The password meter counts words wrongly when a password contains bytes above ASCII. Such a byte may be a letter of the code page, yet a letter after it is treated as starting a new word. So "xy\xE9zwuv!" counts as a passphrase of two words instead of one, and a policy that relies on passphrases can accept a password it should call too simple. Only an ASCII byte that is not a letter should separate words.

The dialog's own policy is not affected, because two character classes already pass at six bytes and it needs no words. A policy that leans on passphrases is affected. Right now the word count probably treats any byte that is not an ASCII letter as a separator, high bytes included. But the meter works on ANSI bytes and cannot tell whether \xE9 is a letter. The cautious reading is to treat it as possibly one, so the letters after it continue the same word rather than starting another. I prefer this to trying to classify high bytes by code page: a guess there could make the meter more lenient, and the wrong answer here should only ever make it stricter.

The rule I want is that a word starts at a letter whose previous byte is an ASCII non-letter. That also covers the start of the password. After a leading high byte, "xy" starts no word, so "\xE9xy-zwuv" has just one. A high byte after the words, as in "xy zwuv\xE9", must still leave two words. I will add a test to the word-class tests with a passphrase-friendly policy that pins down four cases, one of them the ASCII counterpart of the first, with a message on each.